The X11 layer only runs on displays that offer a 24-bit TrueColor visual. On a 16-bit or 30-bit TrueColor display it refuses to start, even though it could draw there. When it gives up, the caller learns only that no display was available, so the user cannot tell an unset DISPLAY from an unreachable server or an unsupported visual. The layer should draw correctly on a TrueColor visual of any depth, with each window's colours packed to that visual's channel layout. When it cannot start, it should say why in one line the user can act on.

Today X11Connection::Open asks XGetVisualInfo for a depth-24 TrueColor visual on the default screen. It takes the first match and returns a null pointer when there is none. ClientWindow builds pixels with a local PixelOf that finds each mask's lowest set bit and shifts the 8-bit channel there. That is only right when every mask is exactly eight bits wide. With a 5-6-5 layout the shifted bytes spill across channels, and with 10-bit masks colours come out dim. Present also allocates the XImage buffer as width × height × 4 bytes. That guesses the row stride instead of asking Xlib, and depth-16 pixels do not take four bytes each.

So the packing belongs with the connection, worked out once from the chosen Visual and exposed as Pixels(). ClientWindow then uses it both for the background pixel and for every XPutPixel in Present, and both local helpers go away. Packing probably has to scale each channel to its mask width, not just shift it. I'll pin that down where the format is defined. For the buffer, I pass a null data pointer to XCreateImage, let it compute bytes_per_line for the depth and the 32-bit pad, and then calloc bytes_per_line × height. That is more direct than recomputing the stride myself.

Open now lists every visual on the screen and has a chooser pick a TrueColor one, given the default visual's ID. Preferring the default is probably the point, since it avoids odd overlay visuals. The depth passed to the connection is the chosen visual's depth, not a fixed 24. The function returns a unique_ptr and fills a failure string. The first failure is a display that cannot be opened, split into "DISPLAY is not set" and a message that names the display. The second is an opened display with no usable visual, reported with DisplayString. X11Backend::Connect and InstallIfDisplayAvailable pass the string through, and their callers still need a look so the line actually reaches the user.

Tests should check that packing is right for 8-8-8, 5-6-5 and 10-10-10 masks, including full white and black. The chooser should prefer the default visual when it is TrueColor, return a negative index when no visual is TrueColor, and ignore PseudoColor entries.